When a bucket operation such as listing a bucket or creating one is called with a null bucket name, the library does not refuse it. It builds a request anyway, probably one addressed to the service root, and that request can reach the server and come back with a confusing answer. Such calls should fail locally with the usual bucket-name-too-short status before anything goes out. Listing all buckets, which has no bucket, must keep working.

Every operation fills in a `request_spec` and passes it to `build_http_request`. That function picks the host, then hands `spec.bucket` straight to `build_request_target` together with the key and query. Nothing there tells a request that must name a bucket apart from the service listing, which legitimately has none. So a null `bucketName` coming from an `S3BucketContext` through `apply_bucket_context`, or from `S3_create_bucket`, is treated the same as a deliberate service-level request. Pushing the check into `build_request_target` would not help, because a null bucket is valid input there for the service case.

I'll have the description carry the intent: a `needs_bucket` flag that defaults to true, so every existing caller is covered without edits. The service listing is the only one that sets it to false, and that call site still needs a look to add it. `build_http_request` then returns `S3StatusInvalidBucketNameTooShort` early when the flag is set and the bucket is null, before the target is built. The check covers only null. An empty string still passes through to `build_request_target`, and whether that already rejects it needs a look.

Since the struct now records what a request is meant to do, not just its fields, I'm renaming it to `request_plan`. That touches the declarations of `add_put_properties`, `apply_bucket_context`, `run_request` and `add_get_conditions`, plus every local variable in the callers. Tests should show two things. A null bucket in `S3_list_bucket` or `S3_create_bucket` completes with that status and sends no request. Listing all buckets still builds its URL.